A JPEG frame whose data is truncated or corrupt still decodes without any sign of a problem: libjpeg-turbo or DCMTK quietly fill in the samples they could not read, and the warnings are thrown away. Callers have no way to tell a damaged frame from an intact one. After each frame decode, the decode state should report whether the codec warned that samples were made up, and why. It should also carry a harmless note worth logging at debug level.

Today FrameDecoder::decode and Impl::decode_raw pass JPEG frames to state.jpeg.decode, or for the other JPEG paths to dcmtk_frame under dcmtk_mutex, and return only samples. libjpeg's message callback ignores warnings, so premature end of data, hit-marker and resync warnings vanish. The JPEG decoder is being taught to collect these into a FrameWarnings with a `damage` and a `note` string. In this file the job is to carry those warnings into the DecodeState the caller already holds, rather than throwing an exception. That fits because libjpeg keeps going after a warning and the frame really does decode.

I clear state.warnings at the top of FrameDecoder::decode, after the argument checks, so a state reused across frames never reports a previous frame's warnings. On both libjpeg paths, the windowed one in decode and the whole-frame one in decode_raw, I copy state.jpeg.warnings() into state.warnings right after the decode. The DCMTK call also takes state.warnings so it can report its own warnings there; dcmtk_frame's signature has to change to match, and that still needs doing. JPEG-LS, JPEG 2000 and RLE leave the warnings empty. Tests should encode a baseline JPEG with libjpeg, truncate it, and check that it still decodes with a non-empty `damage`, and that a whole stream gives empty warnings. Another case should check that a window near the top still reports damage lying in rows below it.